When a calibration file given only for comparison turns out to be unusable, the warning still ends by saying that nothing was written. No write was ever attempted. That line misleads the fitter about what happened. The warning should drop it when the file was only read to compare.

Today blocksOf reads the source, either a restore point or a plain path, through calibration_file::readFile. On a FileProblem it shows pages::fileProblemText in a warning box and returns ExitStatus::BadFile. fileProblemText always adds the kNothingWritten message after the problem, the file and the line. That is right for the calibration file page, which writes. It is wrong here and in RestorePage::blocksOf, which only compare.

I am giving fileProblemText a parameter saying what the file was for, with writing as the default. That way the existing write callers keep their text without edits. The alternative is to trim the last line off the returned string at each compare caller, but that depends on the text's layout and is fragile. Here I pass FileUse::ToCompare, and the restore page does the same. A test should check that a compare-use problem still names the file and the line, if there is one, but has no "nothing written" line. A write-use problem should keep that line.